Forced alignment decodes the whole recording against one grammar in a single pass. That is costly on long recordings and gets worse as they grow. The unit boundaries it reports are also only as fine as whole 10 ms frames, and an editor reading them is off from the true starts. Long recordings should align reliably, with boundaries that land closer to where each phoneme actually begins.

Today AlignFile checks that the units fit the frame count. It then calls Decode once with AlignmentGrammar(units) over every sample and turns the segments into AlignedUnits with CollectAlignment. For a long recording that single pass spans everything. I will hand the work to AlignInPieces, which walks the recording piece by piece. It cuts in the middle of a long pause inside the settled part and throws a ToolError when no such pause turns up. Each piece is decoded through a closure over the file's samples. The closure slices from the piece's first frame times 160 samples (10 ms at 16 kHz). The last piece also takes the samples left after the last whole frame, so no audio is dropped. Every piece except the last is decoded with an open-ended grammar, since the sentence may stop after any unit. AlignmentGrammar therefore needs an openEnd parameter that defaults to false, which keeps the one-pass behaviour unchanged.

After the pieces are joined I call RefineBoundaries on the aligned units with the full samples, to move boundaries closer than frame resolution. It lives in a new refinement header. Tests should check that the piece frames are offset back to global positions. They should check that unit indices are remapped past the optional leading pause, and that the tail samples end up in the final piece. The existing accuracy test should now read starts the way the editor does, and compare against an equal split of the whole recording.